The message-box test double hands tests its recorded messages through a public `shown` field, which tests read directly and clear with `shown.clear()`. Tests should reach the recorded messages through the double's interface, so the double can change how it stores them without every test breaking.

The box recorder in the test helpers currently exposes `shown` as a plain member. In this file, `OnlineStartupTest` reads it directly to check that only `texts::kNoInternetEnd` appears, or that nothing appears while the unreachable database is retried. Other suites do the same, and the agent tests also reset it with `boxes.shown.clear()`. Because all of these tests touch the member itself, the double can't change its storage. For example, it can't add locking or route messages elsewhere without editing every caller.

I'll switch readers to a `Shown()` accessor and reset callers to `Clear()`. Every use of `boxes.shown` across the suites has to move in one go, including the `m_rig.boxes` and `m_rig->boxes` forms. The assertions stay as they are: the same `ElementsAre`/`IsEmpty` checks, size checks and `StartsWith` on the first element. So `Shown()` probably needs to return something indexable with `size()`, such as a const reference to the vector. The other fakes like `alertaErro.shown` keep their public fields for now.